When the upgrade wizard is asked from outside to end, for example by a system shutdown or logoff, it refuses while a copy or an installation run is going on, or it does nothing useful. It should end cleanly. When idle, the window should close at once. During a copy or a run, it should close as soon as that work has stopped at a safe point. Without this, the program keeps shutdown waiting or leaves half-finished work behind.

Today closeEvent ignores every close while m_activity is not Idle and calls refuseClose, so the window cannot tell a user's close from an outside request. I add a public endOnRequest that records the request in a new m_endRequested flag. If the wizard is idle, it closes right away. Otherwise closeEvent keeps ignoring the close but skips refuseClose, because the work is already stopping. When BusyScope's destructor returns the form to Idle, it schedules a close with a zero-delay QTimer::singleShot, so the window closes after the unwinding has finished.

The copy in conversionCopy can now end with platform::RunStopped at a step boundary. I catch that, log it to the event register through noteCopyStopped, and leave the panel hidden. The marker keeps the version-8 set incomplete, so the next start copies again. A failed log write is shown to the user rather than thrown. Other exceptions still hide Panel9 and rethrow. Tests should pin down three things: a close while idle, a close deferred until the work ends, and no refusal message when the end was requested.